The background BPM scanner can stop analysing new files for good. If a run is just finishing when a new file arrives and it is slow to end, the scanner restarts the worker and lets go of the old run. That old run can still touch the scanner's "worker active" state afterwards. It can clear the state while the new run is working, or claim it and then quit. The scanner then believes a worker is busy when none is, and every later enqueue is silently ignored. Files enqueued at any later time must still be analysed. A test should force this interleaving reliably.

When a run in `Worker::run` finds `pendingFiles` empty, it does two things. First it does `workerActive.store (false)`. Then, if `incoming` is non-null, it tries a compare-exchange from false to true and continues if that succeeds, otherwise it returns. That hand-off assumes this run is the only one that can touch `workerActive`. `enqueueAll` breaks that assumption. When the flag was not already set, it calls `thread.stop (1000)` and starts a fresh run. If the old run does not end within that bound, it is let go of and keeps executing. Suppose it is paused between the store and the check. The new run then starts, analyses its file, clears the flag and returns. Next the old run resumes while another batch is being pushed. It sees `incoming` non-null and wins the exchange, so the sender only notifies. The old run was let go of, so it should go nowhere useful, and the flag probably stays true with nothing running. Every later enqueue then just notifies a worker that does not exist.

The fix is to make a run that the scanner no longer waits for, or has asked to end, keep its hands off the flag entirely. A bare `link.shouldExit()` check before the store and before the exchange is not enough. The let-go could happen between the check and the write. So I wrap both steps in `link.whileOwned`, under the hand-off lock that a stop takes to let go, and test `shouldExit()` inside it. A run asked to end then leaves the flag to the scanner. I still need to confirm that the stop/restart path in `enqueueAll` really owns the flag in that case. The two steps stay separate lock sections, because the window between them is exactly what a concurrent sender relies on: it either sees the run active and notifies it, or starts a new one.

Forcing this order needs seams. I am adding a private `TestPoint` enum (`runEnding`, `runRestartChecked`, `batchHandedOver`) and a `std::function` member, reachable through a forward-declared `TestAccess`. `run` takes the callback as a parameter, captured by value in the thread lambda so that a let-go run never reads the scanner's member. `enqueueAll` calls `batchHandedOver` after the push succeeds and before it decides whether to notify or restart.

The test holds the first run at its first `runEnding`. It then enqueues a second file, which restarts the worker and lets go of the held run. It waits for both results and for the thread to stop. With the hand-over armed, it enqueues a third file. The hand-over releases the held run and waits until that run passes `runRestartChecked`. The test must assert that the held run looked during the hand-over, and then that the third file is still analysed. That last check is the one meant to catch the stuck flag.